The world's state is being made private behind read-only accessors, so the benchmarks can no longer reach into its screen member. The Present and FadeOut benchmarks still need to time those two calls on the real game screen.

Right now BM_Present and BM_FadeOut reach the screen through game->World().m_screen. That only works while CWorld keeps its fields public. Those fields are moving under private:, and the world now gives read-only getters, including GetScreen() const. A const reference is probably not enough here. Present and FadeOut write frames and likely change the screen's state, so the benchmark needs a mutable screen. The tests get to private state through WorldProbe, which is a friend, but that is a test-only backdoor, and I don't want the benchmark depending on it.

So I'll have the benchmark ask the route game for its screen directly, through a mutable accessor on the game. The fast-kernel test uses that same route to fill the back buffer. The read-only maze test can stay on GetScreen(). The loops, the early return when there is no game, and the FormatArgs and time-unit setup all stay as they are. I should check that the game's accessor returns the world's own screen and not a copy, or the timings would measure the wrong object. Beyond that, the test that matters is that the benchmarks build and run as before.